The logo download window shows only a bare progress bar, so during a long download the user cannot see how many lines are done, how fast it is going, or how long is left. The window should show this in words, and Stop should still respond without slowing the download.

Today BarProgress::advance sets ProgressBar1's maximum and value on every line and then calls pause_.pause so the window can take input between lines. I want a label next to the bar that reads "Строк: done из total". Once enough time has passed, it should also show lines per second and seconds left. To measure time I pass kasmon::Clock from ctx_.clock into BarProgress, so tests control it, and take the start time in the constructor. Updating and yielding on every line costs time, so I limit updates to one every 40 ms. The first call is always shown, and so is the final one, via the done < total check. The rate part needs more than 0.05 s elapsed and done > 0, which keeps it clear of dividing by zero. Button3Click clears the label before each run.

In the test, the one-line download should leave the label starting with "Строк: 1 из 1". I use startsWith because the rate part depends on how the test clock moves. The test also expects ProgressBar1 to read 0 at the end. That means the bar must end up reset once downloadLogo returns, and I still need to check that the code actually does this.